A header that repeats a WCS card with exactly the same value, which is common in files that have passed through several tools, is treated today as ambiguous. Its sky coordinates are stripped, and M refuses the WCS. Only copies that disagree should count as ambiguous. A harmless repeat should keep the WCS, and an edit must not leave a stale second copy behind.

Right now `duplicated_wcs_keyword` keeps a set of names. It reports the first WCS keyword that appears twice among cards with values, whatever those values are. `standardise_wcs_cards` then drops the whole WCS with the "given twice" message. So a plain repeat like a second identical CRPIX card costs the user their coordinates. I'll switch the set to a map from name to a normalised value and report a name only when a later copy disagrees. Comparing the raw text after column 10 would flag "1.0" against "1.00", or any difference in comments. For numeric cards I therefore compare through `number_of` and `fits_number`. For string cards I compare the quoted part, falling back to the raw text when there are no quotes.

Keeping agreeing copies is not enough on its own. A later edit that rewrites the first copy would leave the second one stale and now contradicting it. So once the ambiguity check passes, `standardise_wcs_cards` should erase every later copy of a WCS keyword, keeping the first, before translating old matrices and the rest. The header comments for both functions need updating to say this. The test should add a case that is kWcs with one card repeated. It should check that the WCS survives the round trip within the usual tolerance and that only the plain reading message appears. The existing case with differing duplicates should still remove the WCS.